The main window lays out its movie, playback, range, sampling, output-size and effect controls, but almost none of them do anything yet. Opening a movie, playing it, setting the frame range and handing over to export all need to work from the window. The command-line convert command also has its own copy of the opening and set-up logic. That copy can drift from the window's behaviour: the work area, the timed mode and the output size could end up differing. I want the window and the command line to open and prepare an export the same way, so both give the same pictures.

Right now TForm1 holds the open movie's MovieState itself, along with proportion_ratio and proportion_locked as plain members. The header comment says the movie, playback, output and effect controls get their behaviour from the modules that own them, but nothing connects them. On the command line, cmd_convert fills an OpenedMovie (a state plus a FlashPlayerCore) and then repeats the window's rules by hand. It writes start_frame and end_frame directly, forces the timed mode with 30 pictures when last_frame is 0, and clamps the size to 10000. It also seeks and stops the player, sizes it, and builds RenderPlayer, WorkImageSteps and BatchExport itself. That is two copies of one procedure.

I will put that procedure in a session object, which holds the state, the players, the output settings and the sampling choice. Both front ends will drive it. TForm1 owns one as a public member because the export dialog runs its export through it. The CLI builds one with render-only players and calls SetWorkArea, SetCaptureMode, SetTimedCount, SetStep, RoundSettings, HandOverToExport and PrepareExport instead of its hand-written steps. OpenMovie in the CLI header now takes the session.

To keep the other windows compiling, I will keep the names movie, proportion_ratio and proportion_locked but turn them into references into the session. movie becomes a const reference so only the session changes the state. These references are initialised from `session`, so `session` must be declared before them; I am placing it first on purpose. I could have kept the window's own copies and synced them, but that repeats the drift problem inside the window.

Some things the session cannot do itself, because it also runs in the CLI with no widgets: run the window's "Constrain Proportion" step after opening sets the output size, and show a busy cursor. A signal or a callback object are both options. A small hooks interface that TForm1 inherits privately is the lightest choice; ConstrainProportion and SetBusyCursor override it.

The window side needs its handlers declared. The movie handlers (open, play/pause/stop/prev/next, the strip paint and click, the range edits and their key filter, the sampling spin boxes and radio buttons, run) go in a new main_form_movie.cpp. The output handlers go in main_form_output.cpp, and main_form_movie.cpp also holds ShowSession, WriteEdits with updating_edits set so the edit-change handlers don't loop, ApplyEditAnswer and FollowPlayers. A 30 ms Timer1 follows the preview while it plays. The open dialog gets SWF and "other media" filters. The size and filter boxes become the skin spin edit and combo box. I also need to check the interpolation list against its caption, since a wider typeface can push the caption into it. The size boxes are bound to settings inside the session, and members are destroyed before the child widgets, so the destructor must unbind them first.

The CLI now relies on the session for the one-frame case. It no longer forces the timed mode itself when last_frame is 0, and the count comes from state.pic_count. Tests should check these points:
- A one-frame movie still yields 30 timed pictures.
- A --start/--end pair, or either one alone, sets the same work area as before.
- With no --size, the output is the movie's size.
- Opening through the window runs ConstrainProportion and toggles the busy cursor.
- Closing the window with a movie open does not touch freed settings.